Picking an empty folder as the temp folder in the options dialog marks it as the program's own right away, even when the user then cancels. A cancelled choice should leave the folder untouched. Otherwise files the user later keeps there could be taken for decoded files and emptied.

Today the browse handler in frmOptions calls chooseTempFolder as soon as a folder is picked. That function makes a missing folder, writes the mark into an empty one and returns the "already holds files" sentence otherwise. So the mark lands on disk before OK or Cancel, and Cancel cannot undo it. I want the browse step to only ask what to tell the user, with no writing. That needs a second entry point in this header beside chooseTempFolder, returning the same sentence but creating and marking nothing. It returns empty for a folder that is already ours, an empty folder, or one that does not exist yet, since all of those would become ours on OK.

cmdOK_Click then calls chooseTempFolder only when the folder differs from ProgramOptions.TempDir, and it ignores the result because the user was already told at browse time. The shared emptiness check and the sentence text move into helpers, so the two functions cannot drift apart. The test picks an empty folder and cancels, then checks that no mark exists and isOwnTempFolder is false. It then picks the folder again and presses OK, and checks that the mark is there, the folder counts as ours, TempDir is stored with its slash, and no message was shown.